Saving shortcut folders rewrites the whole ini file once for every entry, and loading them reads the file again for every key. With hundreds of shortcuts this does a lot of needless file I/O. Writing and reading must cost one pass over the file while giving exactly the same bytes and values as today.

Today WriteIniString checks the entry, reads the file, sets one key and writes the file back. ShortcutFolders::write calls it once per shortcut, and ShortcutFolders::read calls ReadIniString once per index, up to the bounded count, so file work grows with each shortcut. I will pull the line editing out of WriteIniString into a helper that works on an IniText in memory, along with a separate validity check. A batch writer can then read once, apply each entry in order, skip any the single-key writer would refuse, write once, and return false if anything was skipped. That keeps the on-disk result identical to looping over the single writer, including how new keys go in before trailing blank lines and how a missing section gets created. A section reader returns every key=value in file order, using the same value parsing as ReadIniString, and duplicate keys are kept.

The shortcut reader then builds a lowercase lookup that keeps only the first occurrence of each key, matching how ReadIniString compares keys without regard to case. Tests should write the same entries one at a time into one file and in a batch into another, with a refused key containing "=", a value with a newline, a key differing only in case and quoted or padded values. Both files must end up byte-identical and both calls must return the same result. A second test should round-trip 300 shortcuts and check that for a duplicated short0 the first line wins.